Every screen that builds a standard rollover button (science, dialogs, main menu, profile, island select, credits, instructions) fills in the same button_data by hand. Each one repeats the five rollover frames and the 46/43/24 label shadow colour. This invites drift: a screen could silently end up with a different look. Screen buttons should be created from one shared description of the common style, with each site passing only what differs.

Right now CControllerScience::LoadSprites walks kButtons and, for each entry, builds a button_data by hand. It sets position, id, owner, label text id, and the base, shadow and rollover images, then the fixed values: rolloverFrames from the file-local kRolloverFrames (5), label shadow 46/43/24, and the text offsets from the layout. The other screens do the same with a literal 5, and several hard-code -2/-2 offsets. Nothing really differs between sites except the per-button fields. I'll add a static factory on CGuiButton, ScreenButton, that takes owner, id, x, y, text id, the three images and the label offsets, and returns a filled button_data.

Returning button_data instead of a CGuiButton* matters for DialogButton, which still has to set z before constructing. Once the factory owns the frame count, kRolloverFrames here has no users and goes away. The offsets stay as parameters, because island select and science take them from their tables. The instructions screen used to carry one mutated data struct across three buttons. Each button now gets its own call, so I must make sure each keeps the -2/-2 offsets it inherited. A test should check that ScreenButton yields 5 frames, the 46/43/24 shadow, and passes every argument through unchanged.